The fault soak in the reliability suite has a weak bar. It passes as long as any single run, across all chaos rates, ends in success. A tool that gives up too early at moderate fault rates would still pass. The soak also only damages the answers coming back from the simulator. It never exercises commands that are lost or garbled on their way into the loader.

I want two things from the soak:
- Each chaos level should demand its own minimum number of honest successes. The brutal level is exempt, since failing there is acceptable.
- The release leg should add a level that faults both directions, and confirm that commands really were lost and garbled.

Today the soak walks a table of chaos levels. Each entry has a rate, fault kinds, an image size, a seed count and a full-leg-only flag. For each seed it runs both -v and -x and adds the check_invariant result to one global successes counter. The only pass criterion beyond the per-run invariant is EXPECT_GT(successes, 0). The 0.4 corrupt-only level may reasonably fail every run. But the 0.02 through 0.2 levels should mostly succeed, and a regression that makes the tool abandon runs under light corruption would go unnoticed. The one drop-bearing entry at 0.003 also never touches commands.

I'll add an at_least_succeed field to each soak. Successes will be counted per soak, checked with EXPECT_GE against that floor, and then folded into the total. For the four lighter levels I require 3 of the 6 runs, which leaves room for honest failures without excusing a tool that quits early. The 0.4 level gets 0, and a comment will say why.

I'll replace the 0.003 entry with a both-ways level at 0.0008. Its kinds will be drop, corrupt, fragment, lose-command and garble-command, with a 32768-byte image and 2 seeds. It requires 2 successes and stays full-leg only, because lost answers and lost or garbled commands each cost a 20-s wait. Its seeds probably depend on where the entry sits in the table, so the comment should tie the expected three waits to that position.

A level that faults commands proves nothing if no command was actually lost or garbled. After each run I'll sum wire_count("rx", "lost") and wire_count("rx", "junk"), and require both to be positive outside quick mode. The quick leg skips the both-ways level, so the check can't apply there.

This depends on the fixture gaining wire_count. It also depends on received() filtering to raw and yenc frames, so that lost frames aren't taken for received commands.

The companion Operations chaos test will move to the same kinds and demand a clean success, not an either-or outcome.